Several imaging and bitmap readers each keep their own private little-endian helpers for pulling 16- and 32-bit values out of byte spans. The animated cursor reader has one pair, the icon code has another, the bitmap reader/writer has a third under different names, and the GIF encoder has its own 32-bit reader plus an inline 16-bit read. These copies do the same job and can drift apart. We want one shared little-endian reading facility that all of these parsers use. Decoded results must stay exactly as they are today.

In the animated cursor reader, a local Get16 and Get32 take a span of bytes and an offset. They assemble the value low byte first: Get16 ORs two bytes and casts to uint16_t, and Get32 builds a uint32_t from four bytes. Neither checks bounds. The callers guard every read themselves. The chunk reader checks Remaining() against ChunkHeaderSize before taking the size field. ReadAniIcon bails out if the copy is shorter than IconDirEntries, and skips any entry that runs past the end. It reads the bit count only when size >= InfoBitCount + 2 and offset + size fits. The rate and seq handling reads only when body.size() >= 4.

The helpers themselves work, so this is not a bug fix. The same code lives in at least four places. The icon file has byte-for-byte the same Get16 and Get32, plus Put16 and Put32. The bitmap code calls them ReadU16, ReadU32, WriteU16 and WriteU32. The GIF encoder has GetU32 and also builds the BMP bit count by hand with shifts. Every copy is one more place a sign-extension or shift mistake could hide. I want a single platform-level header that provides GetLE16 and GetLE32, and every site should include it and call those.

I could keep the span-plus-offset helpers local and just rename them, but that keeps the duplication. I could also push these parsers through the typed stream classes. That would rework the chunk walker's Pos handling and the icon directory walk for no gain. A memcpy followed by a byte swap would tie the code to host byte order. Shifting each byte into place is independent of the host, which is why the current code does it. So the shared functions should keep the same signature and the same byte assembly. Then each call site swaps one name for another and nothing else.

The edge cases come down to keeping behaviour exact. The shared GetLE16 must return a uint16_t that callers widen to size_t or int as before. GetLE32 must stay unsigned, because the rate and seq values depend on the explicit int32_t conversion to get negative numbers. The loop that fills the nine ANI header fields at offsets 4 * i must read the same way. The shared version should not start throwing on a short span, because every caller already checks lengths first. If the platform header prefers checked access, I need to confirm it does not change which error these readers raise. The write helpers in the icon and bitmap code probably need a shared counterpart in the same header, and those call sites still need a look.

Beyond this reader, the include has to be added and the local copies deleted in the icon, bitmap and GIF files. Their call sites need switching too, including the GIF bit-count read, which becomes a proper 16-bit call. Once done, I should search the project for any remaining private little-endian readers.

A test should fix the byte order on inputs whose high bytes are set. For example, a 32-bit field of 0x80 in the top byte must come back as the expected large unsigned value, and must become negative only through the int32_t cast in the rate chunk. It should decode an ANI file with a cursor-type frame and check that HotX, HotY, MaxColors and the header fields match what the old code produced. A truncated icon entry should still be skipped instead of read past.